In the quick search panel, typing the developer phrase or the alias phrase into the phone box with phone mode selected does not always work. If any other search box, such as the street, web or name box, still holds text with a % sign, the find button refuses with the "search including % is impossible" message instead of handling the phrase. Those boxes may not even be visible in phone mode. The phrase should be recognised whatever the other boxes contain. Ordinary searches must keep their current refusals and messages for % signs, too-short text and short street names.

Button_FINDClick currently runs its checks in one fixed order. First it scans the phone, street, web and name texts for a % sign and shows the refusal if any box has one. Only then does it look for the developer or alias phrase in phone mode. After that come the too-short check for phone, name/goods and web modes, and the short-street check for address mode. Because the % scan covers every box, leftover text in a box that phone mode does not use blocks the phrase. The phrase itself can never be what trips that scan, unless one of the CatalogSettings constants contained a %.

One option the code suggests is to limit the % scan to the active mode's box. That would change the outcome for ordinary searches, which is more than I want. Instead I move the phrase check ahead of the refusals. I guard it with a test that the phone text has no %, so the phrase path stays exactly as strict about its own text as before. I also pull the refusal rules into a small function that returns the message, or an empty string when the search may go ahead. That leaves one ShowMessage call and makes the rules testable on their own. The function reads LangMessages through FormMain rather than this. That probably refers to the same form, but it still needs a look. When OnDeveloperPhrase is unset, the phrase should still return silently, as it does now.

A test should cover phone mode with each phrase typed and a % left in the street box: the callback gets 0 or 1 and no message appears. It should check that a non-phrase phone search with a % in any box still gets the % message. It should also check that each mode's too-short case and the short street in address mode produce the same message keys as before.